During a multi-run race, racers who have run only their first run still get a place. This happens on individual certificates, on finals qualification, and in team rankings, which are all built from partial totals. Only racers who have every run of the discipline should be placed, matching the result list. Otherwise mid-race printouts and finals candidates are wrong.

The result list already applies FinishedResult, which yields nothing while a run is missing. The certificate, finals and team-ranking consumers do not. The certificate query sums whatever times a racer has. The finals ReadTotals groups run times per participant. Team ranking uses CombinedResult, which ignores the run count. The race-points code has its own RunsOf helper that reads durchgaenge from tblDisziplin and falls back to 1. I will move that into the racedata module as DisciplineRuns so every caller reads the run count the same way.

The SQL consumers cannot easily express "has every run" themselves. So I am adding FinishedRacers, which runs ReadRaceData plus FinishedResult and returns a set of ids. The certificate and finals code can then filter their rows by id. This means ReadTotals and the certificate statement must carry the racer id, and the statement must also carry the discipline, code and bestRun. enteredOnly defaults to true, as ReadRaceData's default seems to. A test should show that a racer with one of two runs gets no certificate place and is not a finals candidate, while one-run disciplines are unchanged.